The decoder's vectorised paths are chosen when it is compiled. Motion-compensated prediction, residual addition, averaging of bidirectional predictions and the start-code scan all test for SSE2 at build time. A generic build therefore never uses wider instructions the running CPU has, and a build without SSE2 enabled gets none. I want one binary that picks the best implementation for the host CPU when it runs. The decoded output must stay bit-identical to the scalar formulas. Each variant must stay reachable so it can be checked against the plain one.

Right now this file carries its own SIMD. predictFixed<W> is a template on block width, 16 or 8. It copies, does half-pel averages with pavgb, or does a four-point average in 16-bit lanes through average4, all under `#if defined(__SSE2__)` with scalar loops in the other branch. addResidual has the same split: it widens the prediction, adds the int16 IDCT output and packs with saturation. storeIntraBlock always clamps each sample with a scalar loop through clampSample. averageMacroblock predicts each component into a 16×16 stack buffer and then averages that buffer into the frame in a second pass, again with an SSE2 or scalar branch.

The cause is that every choice is made by the preprocessor. What a build uses depends on compiler flags, not on the machine. The same pattern sits in the start-code scan and in the image conversion code. I want a single place that chooses kernels once at runtime, and callers that just call through it.

In this file that means calling a shared kernel set for three things: storing an intra block, adding a residual, and prediction. For prediction I index function tables by width (16 → 0, otherwise 1) and by the half-pel case hx + 2*hy. I pick the set once through a cached accessor rather than testing CPU features on every call, because predictBlock runs for every block. I could keep predictFixed and branch inside it on a feature flag, but that puts a test in the hot path and keeps the SIMD code spread through this file. A table of function pointers keeps this file free of intrinsics.

averageMacroblock changes too. predictBlock gets an `average` flag and selects an averaging table instead of the copying one. The kernel then rounds the prediction straight into the destination, so the temporary buffer and the second pass go away. clampSource, the half-pel split of the vector, and the chroma vector halved toward zero with vx / 2 all stay as they are. Since only 16 and 8 are ever passed, mapping any other width to the 8-wide table is acceptable. predictBlock's declaration elsewhere, probably in a header, has to take the new parameter. It likely needs a default of false so other callers still get plain prediction, and I need to check whether anything else calls it. I am also rewrapping a few long lines to a narrower width while I'm in here.

Exactness is the edge case that matters. The kernels must reproduce (a+b+1)>>1 for the two-point averages, (a+b+c+d+2)>>2 for the four-point one, and the bidirectional rounding average with the destination. Residual addition must clamp to 0..255 exactly as the int16 sum plus saturating pack did. The intra store must clamp IDCT output that can fall outside 0..255.

Tests should run every available variant against the plain one. They need to cover both widths, all four half-pel cases, put and average, and rows at the plane edge where clampSource moves the origin. Residuals should include extreme positive and negative values to exercise saturation. Intra IDCT output should go beyond 0..255. For the start-code scan, buffers need prefixes placed at every offset near the tail, where the vector loop hands off to the plain loop, plus buffers with no prefix at all.